When a document file gives the same key twice (any key other than "pozycja"), the parser silently keeps the later value and drops the earlier one. The user gets no sign that the file is inconsistent. The file should instead be rejected, and the error should name the line and the repeated key. Only "pozycja" may legitimately appear more than once.

ParseDocumentFile walks the text line by line and splits each line at the first '='. It passes the key and value to ParseLine, which fills the DocumentFile. Nothing remembers which keys have already appeared, so a second line with the same scalar key simply overwrites the first. "pozycja" is the one key meant to repeat, since each occurrence adds an item. I will keep a small vector of seen keys local to the parse. A key set would do too, but there are only a handful of keys, so a linear find is enough. Any key other than "pozycja" that is seen again fails with "Linia N: klucz \"…\" powtórzony." carrying the line number, matching the existing "Linia N: …" messages.

I compute the key once, using min(equals, size) so it stays well-defined when there is no '='. I only record it when '=' is present, so a line with no '=' still reports "brak znaku =". The duplicate check runs before ParseLine, so the repeated value is never applied. Tests should cover a repeated scalar key, which must be rejected with the second line's number. They should also confirm that multiple "pozycja" lines still parse, and that a line missing '=' keeps its old message.